The review-collection test keeps its own private table of the two ways a product page can fail: not found, and timed out. Each case carries the info text the user should see. Other tests need the same cases. The table and its expected wording should live in one shared place so the messages cannot drift apart between tests.

Right now ProductWithoutPageSaysWhetherItIsMissingOrTheWaitTimedOut declares an anonymous struct array inline. It pairs ItemPageOutcome::NotFound with "the given product was not found" and ItemPageOutcome::TimedOut with "the product page did not answer within the time-out". It then loops over the cases, using SCOPED_TRACE, clearing infos, and stubbing onProductLoad to return the outcome. Other suites that exercise product or item page loading probably need the exact same pairs. Copying the array would let the expected texts diverge silently when the user-facing wording changes.

So I move the table into a shared support header next to FixtureMarketplace and FixtureServer, called ItemPageFailureCases.h, and expose it as kItemPageFailureCases. The field names stay outcome and info, so the loop body does not change. The header has to define a named struct, or a constexpr array of one, that can be iterated with a range-for. It also needs the header that declares ItemPageOutcome. Any other test that duplicates these strings should probably switch to the shared table too, and I need to check for those. The test itself still pins down that each outcome produces its distinct info message.